The program's location, executable name and configuration settings live in process-wide globals such as gsExeName and gsAppPath. Any code can write them, and the tests have to overwrite gsExeName to get a lock of their own. The run's state should instead be one object that main creates and passes to the interactive and batch paths. Error reports should still title their boxes and write their logs from that configuration. Behaviour must stay the same: the same names, lock, titles and rights checks.

Right now main calls Startup::SetProgramLocation with only the executable path. That function writes gsAppPath and gsExeName, falling back to "HOF0318" when the base name is empty. Startup::PrepareProgram, InitGlobal, InitMsgDB, InitGCNT and InitHOF then read and fill the same globals. bmHOF0318::Main takes its single-instance lock and its rights check from gsExeName. BatchRun reads gsExeName for its saved ODRate setting. Because the state is shared, a test has to assign gsExeName directly and cannot give each run its own configuration. I'll have main create a Program on its stack. SetProgramLocation will fill program.config, and both BatchRun::run and bmHOF0318::Main will take the Program. Before either path runs, main will register program.config with the error reporter through UseLocalConfig, so boxes and logs use it.

Not every global goes away: PrepareProgram still copies config.gsUserID into gsUserID, and that global's other readers still need a look. The SetRight message can become a local instead of gsMsg. The Program must outlive everything that reports errors, which is why main declares it before both branches. The tests need a helper that builds a Program from the test installation's config, registers it and then calls Main. Teardown must reset the installation and then the Program. Those tests should pin down that the refusal box is titled with config.gsExeName, that the exit status is 1, that a critical icon is shown, and that an exit is requested.